On a full card, the store can send events to the server and then be unable to delete them once the server has acknowledged them, because deleting needs room on the card that is no longer there. Those events remain and go out again in the next report, and the same can happen to reported commands. Events should only go into a report when their later deletion can actually be written on this card. When the card fills up between the report and the server's answer, the acknowledged events and commands should still be deleted.

Right now aggregatedEventsThrough checks only whether there are events past what was already reported. If there are, it sets lastEventId and returns the aggregate. After the server answers, deleteReportedEvents and deleteReportedCommands delete the acknowledged rows with a plain write(). On a card with no room that transaction can fail. Nothing then stops the same events from being reported again, and nothing in write() has room to fall back on.

I'll use StoreReserve, a file the store keeps on the card to hold room for this deletion. canRecordReportedDeletion runs under StoreLock. It tries to replenish the reserve while the card still has room. If that fails, it accepts a card that still reports room for twice kBytes, since that free room can serve the deletion instead. If neither holds, aggregatedEventsThrough warns and returns an empty list without moving lastEventId. writeReportedDeletion first tries the normal write(). If that fails, it gives the reserve back only when the card reports less than kBytes of room. On a card that still has room the failure has some other cause, so the reserve stays and the function returns false. After releasing the reserve it retries once and logs the outcome with the reserve's path. Both deletions go through it, and the header declares both helpers. I still need to check whether the command side of the report needs a similar check before commands are included.

The tests need a card filled to an exact level. The filesystem filler has to sync and top up until ext4's delayed allocation stops returning blocks, and it needs a way to leave a set number of bytes free and to give the room back. The tests should cover three cases. With a full card and no reserve, the report leaves out the events. With a reserve in place, the reported events are deleted even when the card is full. On a card with room, a failed deletion keeps the reserve.